Several solver source files each define their own private copy of the same small helper. It converts an int index to std::size_t before subscripting vectors or comparing sizes. These copies are identical and drift-prone, and readers have to check each one. We want one shared definition that all solver files use, with behaviour unchanged. The heat capacity check is one of the files involved.

In the heat capacity check, an anonymous-namespace function U(int) returns static_cast<std::size_t>(i). NameOf uses it to bound-check and index the formulas vector. CheckResultHeatCapacities uses it to compare substances.size() with task.substances. The same one-line helper appears verbatim in the diagram, path, stage-one and conservation-basis code. Each is a private duplicate, and the one-letter name says little at the call site. I'll replace the local copies with a single Idx function from a common header, common/Index.h, included by each file. I'll then rename every call site. I'm not switching to size_t loop variables instead, because the task structures keep counts as int, and the loops run to task.substances and pr.substances. Changing those types would spread far beyond this cleanup.

The semantics must stay a plain static_cast. A negative int would wrap to a huge value. In NameOf that makes the bound check fail, which yields the "substance N" fallback. I need to confirm the shared Idx keeps exactly that behaviour and adds no asserts that would change it. Any other files still defining U should get the same treatment. Existing tests should pass unchanged. A small test of NameOf with an out-of-range index, checking the fallback name, is worth keeping.